The schema-maintenance tests for SQLite and PostgreSQL each carry their own copy of the same small helpers. One connects and lists both tables and views by clicking the disconnect button and choosing the third object type. One reads the output pane's text. One reads the texts of a row in the result grid. When the window changes, these copies drift apart and have to be fixed in each place. The test window harness should offer these operations once, so every test suite gets them the same way. Test behaviour must not change.

Both test classes have their own `connected()` helper. It loads a `WindowHarness` on the fixture's connection string, clicks `CdDisConnect`, sets `lstObjType` to row 2, and clicks the list. Row 2 is named by a file-local `kBothObjectTypes`. Each class also has a static `output(harness)` that wraps `ui().txOut` in a `platform::TextPane` and returns its text. Each has a static `gridRow(harness, row)` that walks the result view's `RowSetModel` columns and collects the display text. The bodies are the same in both files. Beyond those helpers, the files differ in their file-level namespaces, in the `status` helper's panel argument, and in the SQLite file's extra `dump` and `verifyErrorBoxes` helpers.

The harness already collects the reading-side helpers, such as `tableNames`, `fieldNames` and `chosenColumns`. I'll add three members there: `listTablesAndViews()`, `outputText()` and `gridRow(int)`. The constant moves into `listTablesAndViews()` as a local, since nothing else needs it. The harness source then needs the text pane, result view and row-set model headers. Each test file's `connected()` stays, because it still has to create the harness. It shrinks to one call, and both `kBothObjectTypes` constants go away. In the PostgreSQL file that also empties the anonymous namespace, so the namespace goes too. The SQLite file keeps its anonymous namespace because `kDataViewTab` still lives there.

I considered making `listTablesAndViews` part of `loadedOn`, or adding a second factory. That would change what every other harness user gets at startup, and some tests probably depend on the default object-type list. A separate method that the caller chooses to invoke is less intrusive. I'm leaving `status` where it is. It differs between the files (one takes a panel parameter), it's a one-liner over `window.statusPanels()`, and it isn't part of this duplication.

At the call sites, `output(*harness)` becomes `harness->outputText()`. Two places call `this->output(*harness)` because a local variable named `output` shadows the helper. Those become `harness->outputText()` too, which removes the shadowing awkwardness entirely. `gridRow(*harness, row - 1)` becomes `harness->gridRow(row - 1)`. In the PostgreSQL file the `startsWith` assertion reflows but asserts the same prefix.

On edge cases, `outputText` must keep using `TextPane` and not read the `QTextEdit` directly. The assertions compare exact `\r\n` sequences, and the pane's text accessor is what produces them today. `gridRow` keeps iterating over `model.columnCount()` for the given row, so results are unchanged. The order of clicks in `listTablesAndViews` must stay disconnect, then select row, then click. The header comment should say it connects afresh, since `CdDisConnect` toggles the connection.

No new tests are needed. The existing assertions in both suites pin the behaviour: outputs compared against exact strings, table lists after listing both object types, and grid rows compared against expected rows. If they pass unchanged with the shared helpers, the refactor holds. It is still worth a look for other test files in the project with the same private copies, which could switch to the harness in the same way.